When a script frees a pool block on the render thread, the pool keeps that block resident for its next request, and the budget stays charged for it. That rule is right for enforcing the limit: a script should not be able to free memory the host still holds and then allocate as much again elsewhere. The problem is that `Budget::used()` still counts those freed blocks, so nobody can tell what a script has live from what the pool is only keeping for it. `used()` should drop when the script frees, and a separate figure, `held()`, should report live memory plus the resident blocks. The limit should keep applying to the larger figure.

Today the account keeps one counter, `used`. When `release` runs on the render thread, it pushes a pool block back onto its size class and returns. Ownership stays with the account and `used` is not touched. When the same account later takes that block in `take`, the `previous == account` shortcut returns it with no change to the counter. When another account takes it, that account is charged and the previous one is discharged through `dischargeOnRenderThread`. So `used` means live allocations plus blocks parked in the pool on the render thread's behalf. `admitted` compares it against the limit, which is the wanted policy. But `Budget::used()` exposes the same mixed number, and tests that want to see a budget return to zero have to free off the render thread to get there.

The cause is that one counter carries two meanings. I could discharge `used` on render-thread release and track resident blocks somewhere else, but then the limit check would have to read both. I could also keep the current counter and add a "live" figure beside it. I prefer splitting the one counter in two. `used` keeps its plain meaning, live memory. A new `givenBack` counter on the account holds the bytes of blocks freed on the render thread but still owned. `held()` returns the sum of the two. `admitted` switches to `held()`, so enforcement is exactly as strict as before. `Budget` gains a public `held()` alongside `used()`.

The transitions come down to three places. On render-thread release, if the block has an owner, I move its size (block size plus `BOOKKEEPING_PER_BLOCK`) from `used` to `givenBack`. On a retake by the same account, I move it back from `givenBack` to `used`. On a take by a different account, the new account is charged as now, and the previous one loses the block from `givenBack`, not from `used`, because the block was sitting in the pool. That renames `dischargeOnRenderThread` to something like `forgetGivenBack`. It still drops the reference and buries the account instead of deleting it on the render thread.

There are ordering and edge cases to handle. I add to the receiving counter before subtracting from the other, yet a concurrent reader of `held()`, which loads `used` before `givenBack` with relaxed order, can still see a transient dip below the true figure. A null owner or a null account skips the bookkeeping, as the existing checks already do. I should confirm that every block sitting in a pool with a non-null owner got there through the render-thread branch. Otherwise `forgetGivenBack` would underflow `givenBack` for a block that was never counted there. The off-thread release path, where large blocks are trimmed and the charge ends, needs a look too, so that it ends the charge from the right counter.

Beyond this file, the header needs the `held()` declaration. The held-memory test should assert the new split. After allocation, `used()` equals `held()`. After a render-thread release, `used()` is zero while `held()` is unchanged. A retake returns the same block and restores `used()` without raising `held()`. A take by a second budget moves `held()` entirely to it. An off-thread release brings `held()` to zero. The test of the last block of an ended budget should check `held()` after release.

The enforcement tests can now free their blocks and strings inside the render-thread lambda and still expect `used()` to be zero afterwards. That pins down the point of the change: freeing on the render thread is visible in `used()`, while `exceeded()` and refusals, driven by `held()`, behave as before.